Writing the output lines is a hot path in long runs, and it does more work than it needs to. Each line is first built in a scratch buffer kept by the run and then copied again into the output stream, and the per-line formatting goes through generic copies even for tiny pieces such as two-character separators and short mnemonics. I want writing a line to cost less, ideally with no second copy when the stream buffers its writes. The bytes that come out must not change in any mode: tabs or spaces, listing or addressed layouts, and CR LF text files.

Today writeLine works out an upper bound for the line's text and grows run.lineText to at least that size. It wraps the buffer in a LineText object that appends without bounds checks, then has appendLabelLine and appendMainLine format into it. Finally it hands the finished text to stream.writeRaw. When the stream has a write block, writeRaw copies the bytes again through put. So every line is written twice. Each append also goes through a member pointer inside LineText, which the compiler may not keep in a register across the calls, and each short piece costs a memcpy of unknown length.

The bound that writeLine already computes is the key. Because the text can never exceed it, I can ask the stream for that much room directly in its block and format in place. I plan a reserveWrite(n) on ByteStream that returns a pointer to the free end of the block and flushes first when n does not fit. It returns nullptr when there is no block or when n is larger than the whole block. A matching commitWrite(n) then advances blockUsed_. When reserveWrite gives nullptr, I keep the old path: I format into run.lineText and call writeRaw. That keeps unbuffered streams and oversized lines correct. I prefer this to a fixed-size stack buffer or to streaming piece by piece into the stream, since either would still copy or would add a capacity check on every append.

For the formatting itself I'm dropping the LineText class for free functions that take a char cursor and return the advanced one. With the cursor held as a local, the compiler can keep it in a register. A put helper copies short texts with at most two overlapping fixed-size moves. It uses a byte loop below 4, two 4-byte moves for 4 to 7, and two 8-byte moves for 8 to 16, and falls back to memcpy for longer texts. Fixed literals like ": " and "\t\t\t\t" are passed with their lengths so no strlen happens. The settings the functions need go into a small Layout struct of mode, tabs and crlf, so they take the LineRecord directly instead of the whole RunState. In codeColumns I copy line.code into a local array so that writes through the cursor are not assumed to alias it.

One subtle spot is mainLine. It measured mnemonicLength as out.size() minus a saved start, and that no longer exists with a bare cursor. Instead I sum the mnemonic size and, for the six-character INCBIN case, the first operand's size. That gives the same value. A few locals get new names, such as labelSpace instead of fill and at instead of address, so they do not shadow the new helper names.

The edge cases are the block boundaries. If a line exactly fills the remaining space, no flush should happen. If it overflows, the flush comes before the reservation. A bound larger than blockSize_ must take the fallback. commitWrite must only ever get the real size, which is at most the bound. CR LF must still come from translatesLineEnds, because in-place text bypasses any translation, just as writeRaw did before.

Tests should compare output byte for byte against the current behaviour. They should cover tabs and spaces, the listing and addressed modes and the plain layout, label lines with and without comments, labels longer than the field, the DB string continuation lines, and INCBIN. They should also cover text and binary streams, streams without a block, a line bigger than the block, and lines that land right at a block boundary.